The local-socket handoff code is formatted differently from the rest of the codebase. Some short statements are wrapped across lines. Some loop bodies sit on the same line as their `while` or `for`, where project style puts them on their own line. Please reformat this file to match the project's formatter settings so automated format checks pass. Behaviour must not change at all.

This is a formatting-only pass. In `Serve`, the `request` declaration is split after the `=` even though it fits within the column limit. So I join it onto one line. In `Path`, the `name` ternary is the opposite case. The formatter prefers to keep the initializer on the declaration line and break before the `:` branch, aligning it under the `?` branch. I also see that single-line loop bodies are not allowed in this style. The `while` over `nextPendingConnection()` in the `newConnection` lambda in `Listen` and the `for` over `requests` in `SetHandler` both get their body on the next line. Early-return `if` statements like `if (!handler) return;` stay on one line, so the rule seems to cover loops only. I leave those alone.

I could wrap the loop bodies in braces instead, but that would add lines and diverge from how the formatter lays out the rest of the file. I stick to exactly what the formatter emits. Nothing semantic moves. `readLine(LongestRequest + 1)`, the `canonicalFilePath` fallback to `absoluteFilePath`, the `Carries` check and the handoff of queued `waiting` requests all stay the same. No test changes are needed. The existing tests for request handling and queued delivery should pass unchanged, and a formatter check over the file should report no differences.